This source file has drifted from the formatting the rest of the codebase follows. Its include block is unordered, with project headers from data, sale, config and screen mixed together, and it includes "screen/register_context.h" twice. Trailing comments use three spaces before the slashes where the house style uses two. Several if/else chains put the branch body on the same line as the condition. I want the file brought into line with the project's standard formatting so that reviews and future formatter runs stop producing noise. Nothing about how a sale totals, saves or ends should change.

The file does real work. It writes sale records, decides when the total key is enabled, handles the total-register click and runs the end-of-sale timer. None of that is wrong. The problem is presentation. The includes after the standard headers are in no particular order: "common/fields.h" sits between two data headers, "data/sale_state.h" sits between two sale headers, and "config/settings.h" and "data/comm_state.h" trail after the screen and sale groups. "screen/register_context.h" appears on two consecutive lines. With the block in that state, nobody can quickly tell whether a header is already there, and any mechanical formatter pass would rewrite the whole block anyway.

I'll re-sort the project includes alphabetically by path, with common, config, data, sale and then screen, and keep exactly one include of register_context.h. Include guards probably made the duplicate harmless, so dropping it changes nothing for the compiler. One risk with any reorder is that a header turns out not to be self-contained and only compiled because something else came first. A build is the real check for that, and if it fails the fix belongs in the offending header, not in a hand-picked order here.

Most of the rest is whitespace. The trailing comments on kTenderCountLimit, on the gSaleFinished early return and on the kCommFull assignment go from three spaces to two before the slashes. The one-line if/else forms are split so each branch gets its own line. That applies in the Scrambled helper, which clears a blank string or encodes it; in Total_Activate's refund branch; and in Timer_EndSale_Timer. I'm choosing the layout a standard formatter would produce, not adding braces or restructuring. Braces would be a style decision the rest of the project doesn't make, and they would widen the change for no gain.

The edge cases are all about keeping the logic identical. In Total_Activate, the refund path must still call set(true) when gPaid <= gTotal, or else when gRefundTenderRule != "1", and it must still return afterwards. In Timer_EndSale_Timer the order stays the same: mode 28 calls Online().Delete_This(), then gLogoutAfterSale == "1" calls Office().Logout(), and otherwise SaleEngine().Sale_Start() runs. Splitting lines leaves the dangling-else pairing unchanged because each else still follows a single-statement if. Constants, strings such as kTrainingRestoreFailed, and kDefaultEndSaleMs stay exactly as they are.

Sibling files that share this include pattern should get the same treatment so the codebase converges: the register reset source, the label-printing source and the sale-save test. In the test, the long concatenations of adjacent string literals with Pad and Blanks calls will reflow across lines. Adjacent literals still join before the + operators apply, so the expected records should be byte-for-byte the same, and the size assertions such as 143u for the header guard that.

No new test is needed because behaviour does not change. The existing sale-save tests are what pin this down. The cash-sale-with-change case and the several-tenders case should pass unchanged, still asserting the exact record contents and the gLastInvoiceRecord, gLastInvoiceLineRecord and gLastPaymentRecord counters. If any of them moves, I've altered logic by mistake and should look again at the split if/else chains first.